Every date edit builds its drop-down calendar as soon as the edit is constructed, and that happens before the first paint. Most date edits in a window are never opened, so this is wasted work that slows window creation. The calendar should only exist once the user opens it. It must still show the current language and week settings, including language changes made after it has been opened.

Right now the constructor creates `m_popup` as a new `TPopupCalendar` straight away and wires its `OnAccept` to `AcceptDate`. `UpdateCalendarLanguage` then pushes the start of week, weekends, language code, hints and weekend colour into it. Since every instance pays this cost at construction, the fix is to start `m_popup` as null and build it on first use. I'll turn `PopupCalendar()` into a non-const accessor that creates the popup, hooks up `OnAccept`, and applies the current settings. `OpenCalendar` then goes through that accessor. The settings call moves into its own helper so the accessor and `UpdateCalendarLanguage` can share it.

The main edge case is a language change. Before the popup exists, `UpdateCalendarLanguage` must skip it and only refresh the hints. After it exists, the new settings must still reach it. The hints have to be computed before `Setup` so that a popup created later picks them up. Any other code that touches `m_popup` directly still needs a look for null. I'd rather not create the popup on the first paint or the first focus, because many edits get focus without ever being opened.

A test should pin down three things: there is no popup child before opening, opening creates exactly the popup that `PopupCalendar()` returns, and it shows the language set beforehand. A later language change must relabel it.